Each HTTP/2 connection keeps its own 64 KiB read buffer for as long as it is open, even when it is idle, so many quiet connections waste a lot of memory. When a client half-closes its side after sending requests, the read loop stops at end of stream, and the answers to those requests are probably lost. Idle connections should hold no read buffer. A client that ends its side should get GOAWAY and still receive answers to the streams it already opened. A reset should end the connection. One busy client should not starve the other connections on its thread.

Today `read_loop` allocates a `std::vector` of 64 KiB per connection and loops on `async_read_some` into it. Any error code ends the loop, and end of stream counts as one. That buffer lives as long as the coroutine, so a connection that sends nothing for minutes still holds it. A clean half-close looks the same as a reset: the loop returns. What the connection does after that depends on code I still need to check, but it does not treat the end as a request to finish the open streams.

To drop the per-connection buffer, I want one buffer per thread that is in use only between a read and `nghttp2_session_mem_recv` taking the bytes. `async_read_some` into a shared buffer cannot work. The operation stays pending across suspension, and several connections on the thread would then read into the same memory at once. So the loop calls `::recv` on the native handle straight into the thread-local buffer and hands the bytes to the session at once. Only on EAGAIN/EWOULDBLOCK does it suspend in `async_wait(wait_read)`, which holds no buffer. EINTR retries, and other errors end the loop as before. Nothing else runs on the thread between the failed recv and the wait's registration, so no arrival is missed. One thing needs checking: the native socket must really be non-blocking when `recv` is called, or an idle connection would block the whole thread. I need to confirm that, or set it explicitly where the socket is set up.

A recv of zero is the client's end. I'll submit GOAWAY with `nghttp2_session_get_last_proc_stream_id` and NO_ERROR, kick the writer, and then wait for a reset. With GOAWAY sent, the session refuses new streams and should finish on its own once the streams in flight are answered, because the writer runs out of work. If the client fully closed instead, GOAWAY is the first write after the end. The peer answers it with a reset, which ends the connection and the stream handlers with it. The `used < 0` path, with its grace timer so the queued GOAWAY gets out, stays as it is.

Reading directly in a loop means a client that keeps sending would never let the coroutine suspend. Each completed chunk is therefore followed by `rt::yield_now()`, so other connections on the thread get a turn. Beyond this file, the comment on `serve_h2_connection` has to describe the new half-close behaviour. `watch_client` in server.cpp probably relies on end of stream being met by a plain read, so I need to confirm it still agrees. I also need to check that `until_reset` notices a reset on a socket that is otherwise only written to.

Tests should cover several cases. A client that sends a request and then shuts down its write side must receive GOAWAY and the full answer. A client that closes fully must see the connection end without hanging handlers. Two connections on one thread, one flooding data, must both make progress. Many idle connections must not each allocate a read buffer. And a garbage frame must still get its GOAWAY out before the connection closes.